Each command package in draxl builds its flags with its own small helper. The run commands use makeFlag, get and variable use a local flag helper, and each sets the shorthand, display value, boolean and repeatable options its own way. Organization resolution is copied in the same way: run has its own resolveOrganization, and get calls a different resolver. The run start command should declare its flags and resolve the organization the same way the other commands do. Its help text and behaviour must not change. Keeping one shared path for both stops these copies from drifting apart.

Today NewCmdRunStart builds five local flags through makeFlag, a helper in the run package that fills a cmd::Flag and takes a trailing bool for IsBooleanFlag. The organization flag's description is spelled out inline. At run time the command calls resolveOrganization(inv, *org). That function returns the flag value if one is set, falls back to the profile's DefaultOrganization, and otherwise looks up the vorlent cloud config from the current directory. The get and variable commands carry their own near-identical flag builders, and get resolves the organization through cmdutil with a different signature. That duplication is what I want gone.

I'm moving to the shared cmd::NewFlag builder with chained modifiers. Here that means .Boolean() for debugging-mode, allow-empty-apply and plan-only, in place of the positional true. The organization flag comes from a small run-package organizationFlag(std::string*) helper, so every run subcommand shows the same description. Resolution goes through cmd::ResolveOrganization(inv, *org). I prefer this to keeping makeFlag and pointing it at NewFlag, because a wrapper with a positional bool is exactly the inconsistency I'm trying to remove. Since the run package deletes makeFlag and resolveOrganization, any other run subcommand that still calls them needs a look and a conversion. The run package's includes can drop filesystem and vorlent and take flagvalue instead.

A test should confirm that the flag names, the descriptions and the boolean-ness of the three bool flags are unchanged. It should check that message still takes a string value. It should also check the order of organization fallback: the explicit flag first, then the profile default, then the cloud config. The last case is an empty string when none of them is available, including when the current directory can't be read. That last part depends on cmd::ResolveOrganization matching the old behaviour, which I still need to check.